Loading a saved scan-data file accepts node records whose file and folder counts are impossible. Examples are a negative direct file count, totals smaller than the direct counts, file totals near the 32-bit ceiling, and folder totals as large as the record count. Later edits to the tree can then carry these counts past their range. Such files should be rejected as malformed. Saving must also fail cleanly, without touching the old file, when the node count is too low as well as too high.

Today AdoptScanImage checks each record's structure: parent links, the firstChild/directFolders agreement, and the root's volume. It trusts the counters themselves. A record can claim a negative directFiles, a totalFiles below directFiles, a totalFiles close to overflow, or totalFolders at or above the number of records. Subtree totals are probably adjusted when the tree changes, so nonsense values like these could wrap. I want the per-record loop to reject them. The rules: directFiles is not negative, totalFiles is at least directFiles and at most kScanDataCountLimit, totalFolders is at least directFolders, and totalFolders is strictly below n. A folder total can never reach the record count, since the node itself is one of the records.

On the save side, OffsetWalk reserves vectors sized by nodeCount, which comes from totals that might be off. I will cap the reservation by what the held bytes can contain. After walking nodeCount records, the walk should also accept only removed records until the end of the chain, so an undercounted nodeCount makes SaveScanData fail. The tests should add malformed cases for each count rule, each built by patching one or two fields of a good image. The failed-save test should also cover nodeCount lowered by five and check that both the image and the file on disk stay unchanged.